Our cradlectl command-line tool builds only on POSIX systems. The diff command decides whether each side is a backup file or a gimbal port using stat and a check for a /dev/ prefix. That fails on Windows, where ports are named like COM3. We want the diff command to build and behave the same on Windows, so that a port name is never taken for a mistyped file.

Today isFile calls stat and S_ISREG. looksLikeFile also calls stat. When the name does not exist and is not under /dev/, looksLikeFile searches its last path part for a '.' after the final '/'. Neither sys/stat.h nor the hardcoded "/dev/" check carries over to Windows. There a port is COM3, and a path can use backslashes, so cutting at the last '/' finds the wrong last part. The rest of the tool is moving to std::filesystem and a small platform layer, so I follow that. isFile becomes is_regular_file with an error_code so it does not throw. looksLikeFile uses exists and path::filename, which handles each system's separators. The /dev/ test moves into platform::namesPortOnly, which can also recognise COM names; I still need to check that it covers /dev/ as before on POSIX.

Using the error_code overloads matters. A name that cannot be stat'ed should read as "not a file", not abort diff with an exception. A test should check five cases. A missing b.jsn is flagged as a mistyped file. ttyUSB0 and /dev/ttyACM0 are not. On Windows, COM3 is not flagged, and a name like dir\b.jsn is judged by its final part.